Appending a piece of text to a file has no single call that reports its own failure, so callers such as the program's log each open, write and close by hand. Wanted: one append that opens the file, writes everything, and closes it again every time, giving the system error code on failure. A file moved away between appends must keep its contents, with the next append starting afresh. Armed write faults must still apply.

Today a caller that wants to add bytes to a file uses OpenFile with an append mode and fwrite, then handles errno itself. Any caller that keeps the handle open between writes would keep writing into a file someone renamed, such as a rotated log. The logging code asks for its folder anew on every line, so it already expects per-line work. I add AppendToFile(path, data, size, err) next to OpenFile. Normally it opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, writes with WriteAll and closes, so nothing stays open between calls. When FindFault matches the path, it goes through OpenWithFault with "ab" so that armed faults still cut the write short.

Error reporting needs care. I keep errno from the write before fclose or close can overwrite it. A close failure counts only when the write itself succeeded. Success goes through Succeed, so err becomes 0. A missing parent folder must fail with ENOENT and must not be created.

The test pins all of this. Two appends accumulate. A rename between appends leaves the moved file with "one\ntwo\n" and starts a new file holding only "three\n". A path under a missing folder gives ENOENT and leaves no folder behind. A fault armed for "full.log" at 3 bytes with ENOSPC returns false with ENOSPC and leaves exactly "abc". The same name under a missing folder still fails at open with ENOENT, probably before the fault's byte limit matters. Moving the logger onto this helper is the natural next step, but its write path still needs a look.